When a student's answer sheet is scanned twice, the exported label files list that student twice, with two different scores, and the lab instructor cannot tell which one counts. The roster transfer already keeps only the later scan that has points, so the label files disagree with the roster. The export should do the same: a student scanned twice goes to a label file once, with the later scan, even when the number was written with leading zeros. The closing summary should count these replaced scans apart from the mismatches and name each student involved.

Right now `Assign` walks every analyzer record from 1 to `rows_`, picks the longest matching label, stores it in `assigned_`, and increments `counts_` for that label. Nothing compares one record with another, so two records for the same student both get a label and both are written. `Finish` then counts every record without a label as a mismatch and builds the summary from `exported_`, that mismatch count and `rows_`, after the analyzer workbook has been closed.

I want a second pass that runs once `Assign` has finished. It walks the records in analyzer order and keeps a map from the student-number key to the latest record seen. When a key turns up again, the earlier record is the replaced one. I clear its entry in `assigned_`, decrement the count for its label if it had one, and record the pair (earlier, later). Only records whose raw-points cell, two columns before the number, is numeric take part, because the roster transfer keeps the later record that has points. To match "0102" with "102" I use `StudentNumberKey` from the shared student-number code rather than comparing raw text. I still need to check that it gives the same key the roster transfer uses. If a record's cells cannot be read, or its key comes out empty, it is skipped and replaces nothing.

I could filter later, in `MakeWorkbook` or `WriteRow`, but by then `counts_` already includes the dropped record. Fixing `assigned_` and `counts_` together right after assignment means everything downstream except `Finish` sees a consistent state and needs no changes. A student scanned three times also works without extra handling: record 1 is replaced by 2, then 2 by 3, each earlier record is reset once, and both pairs are reported.

`Finish` needs three changes. First, a replaced record now has no label, so the plain loop would count it as a mismatch. I start the count at minus the number of replaced records so they are left out. That stays correct even when the earlier record had no label to begin with, because it is still counted once as unlabelled and removed once. Second, the summary gets a "Replaced by a later scan" line, shown only when there is at least one. After it comes a list of each earlier record's name (one column before the number), its number, and which record replaced it. Third, the name and number are read from the analyzer, so the summary text has to be built before `analyzer_->Close`. I move that block ahead of the close and wrap each student's two cell reads in one `office::ResumeNext` call, so a cell that cannot be read leaves a blank name instead of breaking the summary.

When nothing is replaced, the summary's numbers and wording stay the same as today: the mismatch count is unchanged and the new lines appear only when there is something replaced. Existing tests that check the summary text should keep passing.

The test should build a course with labels "AB" and "CD". It needs Ann scanned twice as 101, Bob as "0102" and then "102" under a different label, plus one unmatched record. It should check that "AB" holds 101 with the later points and 102, and that "CD" holds only 103, so Bob's earlier scan leaves "CD" entirely. The summary should say 3 exported, 1 mismatch, 2 replaced and 6 in total, and should name "Ann 101" and "Bob 0102".